Clicking Delete All in the interface list wipes every interface, with its runs and results, the moment the button is pressed. One misclick loses everything unless the user knows to undo it. The button should ask first, say how many interfaces will go, and do nothing if the user declines.

Right now InterfaceController::deleteAll only checks busy_ and then runs command::DeleteAllInterfaces inside guarded. No question is asked. I want to count the live records first and, when there are any, ask prompts_.confirm with a message like "Delete all N interfaces, with their runs and results? Undo brings them back." If the answer is no, I return before any command is built, so no undo step gets recorded. With zero interfaces I skip the question, because there is nothing to lose. I use the existing prompts_ object instead of a raw QMessageBox so tests can script the answer.

This file's undo tests press SpeedButton8 and expect everything to be deleted. Once a question is asked, the test prompts need to answer yes first. Tests in other files that click Delete All need the same fix. A new test should decline and then check three things: the question starts with "Delete all 2 interfaces", the list still shows A and B, and the undo label has not changed.